The C++ sources do not follow one consistent layout. Some places break a long expression after a binary operator, others before it. Some templates put `template <...>` on its own line, others keep it on the same line as the function. Some lines wrap even though they fit within the column limit, and some closing namespace braces have no comment. This makes diffs noisy and reviews slower. The whole tree, including this benchmark file, should match one formatting style, with no change in behaviour.

The benchmark file works correctly, but its layout does not match the rest of the tree. In `WatchedProgram::waitShown` and `pressOpenPublicScreen`, long `throw failure(...)` messages and the `xdotool` status check break after `+` and `||`, leaving the operator at the end of the line. The other files being reformatted now break before the operator, as in the `run` helper and `ScriptedDialogs::alert`. `orSkip` puts its template header on a separate line, while `timeEach` elsewhere is moving to a single line. In `BM_PeakMemoryWindow`, the `WatchedProgram window(...)` construction wraps even though it probably fits within the column limit.

I want a mechanical, formatter-driven pass over every file, not hand edits here and there. That way one configuration decides operator placement, template headers and line fill, and later edits stay consistent on their own. Fixing only the lines that look odd would drift again the next time someone edits. The cost is that the pass touches many unrelated files in one go.

Because only whitespace and line breaks move, the token sequences must stay identical. The `xdotool` condition keeps the same three clauses and the same `||` grouping. The `if` before the `throw` keeps its short-circuit order. The error messages, such as " ended before showing " and " not shown in time", must keep the exact same text. There is nothing new to test. A rebuild and the existing benchmarks and tests passing unchanged are enough, along with a check that the formatter reports the tree as clean.